When a panel is shown at a scale other than 1, the window's background picture is still drawn at its natural size from the top-left corner. It does not follow the panel's scale or offset as the controls do. The picture should line up with the scaled layout and stay as sharp as possible.

Right now the paint hook in WindowPicture::eventFilter draws m_picture at (0, 0) at its own pixel size. That was correct while twips mapped to pixels one-to-one. Controls are now placed and sized through a panel scale, and the mapping has both a scale and an origin. So on a scaled panel the picture sits at the wrong place and size under controls that have moved. I read the mapping for the window being painted, using PanelMapping::of, and draw at mapping.origin(). When the scale is exactly 1.0 I draw the pixmap at its own size, which keeps the old pixel-exact result and avoids any resampling.

In every other case I draw into a target rect of deviceIndependentSize() times the scale, with the full source rect. Using the device-independent size rather than the raw pixel size means a high-DPI pixmap is not enlarged twice. I turn on SmoothPixmapTransform so downscaling and upscaling look decent. The painting happens on the window's real pixels, so scaling the painter itself is not needed. A test should check both cases. At scale 1 with a zero origin the picture lands at the same place as before. At, say, scale 2 with an offset origin it covers the origin plus twice its size.